The source files no longer match the project's formatter style. Some lines run past the column limit, closing namespace braces lack their trailing comment, include order and comment alignment have drifted, and some calls wrap the wrong way. Bring every file back in line so that running the formatter produces no changes, and keep behaviour exactly the same.

In this file the anonymous namespace that holds kPi and the shadow offsets ends with a bare closing brace. The formatter wants that brace to say which namespace it closes. The final Keyed call in PointerDot also sits on one line. For a call whose arguments include a lambda, the formatter instead puts a break after the open parenthesis and moves the arguments to the next line with a continuation indent. The same Keyed pattern shows up in the button and knob painters, so all of them should get identical treatment. The cause is drift, not a logic fault.

I'd rather run the formatter over the whole tree than hand-wrap each spot. That keeps every file consistent and picks up the other cases too, like over-long accessors, one-line helpers that should be collapsed, the include order of RubberKnob.h and Rounding.h, and trailing-comment alignment. No behaviour changes. A test is not meant to assert layout, but a formatter check in CI would catch future drift, and the existing tests should still pass unchanged.